A screen reader user on the board hears nothing when the other side moves, when a move is refused, or when the game ends. They have to go looking for it. These events should be spoken at once, without moving the keyboard focus away from the board.

Today Front tracks the focused cell in focusCell_ and tells FrontAccessible when it moves, so the screen reader reports the cell's name. Nothing carries a one-off message. A move by the peer, a refusal or a result only changes the picture or the status line, and a user on the board misses it. I could move focus to the status line or raise a separate live region, but that pulls the user away from where they are playing. A screen reader speaks the description of the focused object when it changes. So I'll hang the message there. It goes on the focused cell, or on the board itself while the widget has no focus.

Front gets Announce(text) and AnnouncementFor(cell), plus announcement_ and announcedAt_. announcedAt_ records which object holds the message, so that only that cell's or the board's Description returns it. CellAccessible::text and FrontAccessible::text answer Description through AnnouncementFor. FrontAccessible needs a DescriptionChanged that fires the event on the cell or the board. SetFocusCell clears the message so it is not read again at the next cell. An empty Announce withdraws it, and does nothing if there is none. A test should check that only the announced cell gives the message back, and that moving focus clears it.